When a file is refused, the job's close reason is built from whatever line the engine printed last, with an "[info]" prefix stripped. If any other line follows the refusal, the reported reason is wrong. Separately, the check for whether a port is missing assumes a bare name lives under /dev, which only holds on some platforms. The refusal reason should come from the transfer's own outcome, and the missing-port check should find ports the way the rest of the program does on every platform.

Right now onMessage stores every engine line in m_lastMessage before passing it to the reporter. onUpdateEnd then builds "refused: " plus withoutInfoPrefix(m_lastMessage) when the result is Refused. That couples the reason to message order: a progress or info line arriving after the refusal replaces it, and a line without the "[info]" prefix is only trimmed. The TransferOutcome handed to onUpdateEnd has a detail field, and I expect it carries the refusal text directly. So I'll use outcome.detail and drop m_lastMessage, its header declaration and the prefix helper. onMessage goes back to only forwarding the line. I still need to confirm that every Refused path fills detail, or the reason ends up as a bare "refused: ".

In slotCommFailed, the missing-port test is portExists. It treats a name without a slash as relative to /dev, which is Unix-only. A name like COM3 would always count as missing, so that port would wait out the whole deadline. A shared portLocation in serialplatform.h probably already maps a name to its platform path. Calling QFileInfo::exists on that keeps the logic in one place instead of a private copy here. I'll check how portLocation treats names that already contain a separator, since the local helper passed those through unchanged.

Tests should pin two things. The refusal reason must equal the outcome's detail even when further engine messages arrive after the refusal. The open retry should keep waiting for a port whose node is absent at first, and give up at once when the node exists but cannot be opened.